The sound-synthesis source file does not match the project's automatic C++ formatting rules, so running the formatter over it produces a pile of unrelated churn and any formatting check fails. Several spots are affected: trailing comments in the voice-frame struct are padded unevenly, a few calls and expressions run past the line-length limit, an if/else chain puts its bodies on the same line as the condition, and the recipe table lists one entry per line. Bring the file into the formatter's expected layout so later changes show only real edits. Behaviour must stay exactly the same.

The file builds a set of synthesized sounds: voices made from a glottal pulse train and formant resonators, a door shut made of a thump plus modal resonances, laughs, a fart with a sputtering tail, dice sounds, and a table named kRecipes that maps output file names such as "title.wav" and "rolldiceend.wav" to the functions that render them. It works. The problem is only that its layout differs from what the project's formatter produces, so the next person to touch it gets whitespace noise mixed into their edit.

Each mismatch is a place where someone formatted by hand. In VoiceFrame, the trailing comments on pitch, voicing and breath are padded with extra spaces, while the formatter expects one space before the comment and aligns a run of them to the longest one. In doorShut, the addModes call was wrapped with the mode list and the random argument together on its continuation line, which is not the formatter's default wrap. The pitch modulation line in stupidLaugh runs past the column limit. The fart pulse logic keeps its if and else-if bodies on the same line as the condition, and the formatter does not allow short if statements on a single line. The kRecipes initializer lists one entry per line, and the formatter packs braced initializer lists into aligned columns within the limit.

I want to run the formatter itself on this file and keep its output, not hand-edit toward something close. A hand edit would likely drift again and would not settle the check. I also could rewrite code to dodge the wrapping, for example by pulling the stupidLaugh clamp expression into a named local. I am not doing that. That would be a code change slipped into a formatting pass, and the task is to leave the code alone. Locking the table layout in place with a comment directive is also possible, but it is not needed for a plain list, and the packed columns are still readable.

The edge cases all involve meaning. In the fart branch, the trailing comment "the sputtering end" has to stay attached to the pulseLevel = 0 assignment, and the else-if still needs to bind to the same if. Splitting the lines leaves both intact because the bodies are single statements with no braces. The stupidLaugh clamp arguments 0.0 and 1.0 wrap onto their own line but stay inside the same std::clamp call. The recipe entries must keep their order, in case anything depends on that order. Packing them by rows of four keeps the sequence title, doorshut, chimes, stupidlaugh, and so on.

Nothing else in this file needs to change. Other files may get the same formatting treatment, but I will review each one separately rather than assume. I should confirm that the formatter config version in use matches the one the check runs, so the output is stable.

For verification, a second formatter run over the file should report no changes. The generated wav files should be byte-identical before and after, since the random sequences and arithmetic are unchanged. That comparison is the strongest check that this is purely a formatting change.